The logic that looks up the default audio device URI is copied into two places: once for the render device and once for the capture device. Each copy calls the device query, treats a bare "was://" result as "no device", catches exceptions and logs them. I want a single shared version of this behaviour so both lookups stay in step and the platform audio header is included in fewer places.

Right now GetDefaultAudioRenderDeviceUnicId in this file and GetDefaultAudioCaptureDeviceUnicId in its sibling file do the same thing. Each calls GetDefaultAudioDeviceUri and returns an empty string when the result equals the "was://" scheme. Each also catches std::exception, logs "[method] ERROR what" and returns an empty string. The only difference between them is the method name in the log. Because of this, both files include mac/MacAudioDevices.h, and this file also defines its own kAudioUriScheme. I am moving that body into one helper that takes the caller's name for logging, and both methods will simply return its result. I pass the name in rather than keeping two wrappers so each log line still names the method that asked. I will also drop the include and the constant here.

The helper's definition still needs a look: it has to be declared somewhere both files can see, and it has to own the scheme constant and the platform include. The behaviour must not change. A bare "was://" gives empty, an exception gives empty plus a log line, and any other URI passes through. A test should pin those three cases down if the device query can be stubbed.